The main window class has grown into a catch-all. Besides running the window and the movie, it keeps the signed-in user's name, id and shelf path, and the buffers of the web exchange with the vendor. It also holds the map of shelf downloads and their targets, and the code for partial downloads and search. That makes the class hard to read, to change and to test piece by piece. The user's state and web exchanges, the shelf downloads and the shelf search should each stand on their own. What the movie sees must not change, and a failed exchange with the web services should be told to the user plainly.

Today CLumoraDlg keeps user_id_, user_name_, password_ and user_shelf_path_ as bare strings. It also owns net::Request with request_text_, reply_header_, reply_body_ and request_method_, plus download_map_ from item id to transfer target. OnLogon reads the fields, digests the password and calls request_.Retrieve against the login host, then checks ReplyValue(reply_body_, "Code") itself. The download handlers, the target computation, DiscardShelfDownload and TakeStockOfPartialDownloads are all dialog members too. So the dialog's header pulls in the request, XML element and map headers only to serve those pieces, and every piece reaches into the same private fields.

I want three owned members in their place. account::CSignedInUser holds the user, the shelf file path and the sign-in and purchased-list exchanges. CShelfDownloads takes the download map and the transfers, and CShelfSearch takes "search". The dialog keeps thin forwarders: OnDown, OnDownloading and OnDownloadEnd simply call downloads_. OnLogon becomes user_.SendSignIn with the login host's URL, then user_.TakeSignInReply. On success it sets UserID, UserName and UserPass from user_'s accessors. On failure it still sets UserName and UserPass "false" as before. I could instead leave the downloads as dialog members in their own .cpp, as they already are. That keeps the shared state, and it is the shared state that blocks testing a piece alone, so the objects have to own their data.

The new objects need some of the window's services. So CheckSignedIn, TellCannotSave, ApplicationTitle and ApplicationTitleUtf8 move to the public section, and a platform() accessor is added. CheckSignedIn now asks user_.signed_in() instead of testing user_shelf_path_ directly; the meaning should stay "a shelf file is recorded". The download code reads user_.user_shelf_path() for its targets and DownloadedFolder, and calls window_.CheckSignedIn(). It also still calls update_client_ for logging and AddDownload. I need to check how it reaches the update client, since that stays a unique_ptr in the dialog. Member order matters: user_ is declared before downloads_ and search_, so it is built first and destroyed last, and the downloads may safely refer to it.

There is a new box for failed exchanges, kFailedMessage "Retrieve Failed", with an empty caption and the reason on a second line, told by TellRetrieveFailed. In OnLogon, a failed send is told and then falls through to TakeSignInReply. That must report failure on an empty or partial reply, so the movie still gets UserPass "false" and the box is not followed by a false success. MakeUserFolders gathers making the user's folder, its shelf file when the folder is new, and its "downloaded" folder under the program folder's lock. It reports false when a folder cannot be made.

Other files follow. The field list reader moves to fields/field_list.h with using fields::ReadFieldList in each user. MoveDownloadedItem goes with the downloads, and Search goes to the search object. The helpers for query escaping and user-name checking leave account_commands.cpp for the user class. The dialog's includes drop map, xml_element.h and net/request.h. The flash member probably now comes through app/movie_bridge.h, because shockwave_flash.h is no longer included directly; I need to confirm that it still compiles. The command map comment in the header should name the new homes.

Tests should pin down the unchanged behaviour. A shelf download before sign-in shows kSignInFirst and starts nothing. A name or URL that would leave the "downloaded" folder yields an empty target and no transfer. A refused AddDownload drops the map entry it made. A rejected sign-in leaves UserPass "false" with the user name set. A failed exchange shows the "Retrieve Failed" box once. With CSignedInUser standing alone, the reply parsing can be tested without the window.